The load generator can only offer steady traffic, or a single one-off silence for car 1. Nothing resembles a real session, where every car is in radio range for a moment, then out of range for most of its lap, and a lap is recorded each time it comes back. The replies that record a lap are the ones that wait for the console's synced commit. Today their round trips are mixed into all the others, so a slow lap commit is hidden behind thousands of ordinary replies. I want a passes step, used as passes:RATE:SECONDS[:IN_MS:OUT_MS], that drives this pattern, and I want lap-reply latency reported on its own, per step and in the totals.

Right now `Load` runs an open loop. Each peer gets a `next` send time, staggered across the peers by a fraction of one send period. It catches up with `while (next[i] <= now)` so the offered rate holds. Every reply goes through `DrainReplies`, which pushes its round trip into a single `rtt` vector. `DrainReplies` also parses the lap count from the status block and bumps `lapChanges` when the count changes. It never times those particular replies. The only step that makes the console record a lap is `gap`, and that silences car 1 once.

The console opens a lap when a car goes silent and records it when the car returns. So the realistic load is periodic. Each car sends at RATE for an in-range window, then says nothing for the rest of its cycle. The cars are spread over the lap so they don't all return at once. The reply to the returning datagram is the expensive one. I want it collected separately, so its p50 and max stay visible even when p99 over all replies looks fine.

For the schedule I'll reuse the open loop rather than add a second state machine. A `passes` step starts each car at `t0 + cycleNs*i/n`, which puts three cars a third of a lap apart. Before each send I work out the phase of `next[i]` inside that car's cycle. If the phase is past `inNs`, I jump `next[i]` to the start of the next cycle and `continue` instead of sending. The catch-up loop then never sends during an out-of-range window, even after a late wakeup. The phase can't go negative, because `next[i]` starts at the car's own shift and only grows. The reported offered rate becomes rate × cars × in/(in+out), so it stays honest.

For lap replies, `DrainReplies` takes an optional `lapRttNs` pointer, null by default, so other callers are untouched. A round trip goes in only when three things hold: the lap count changed, the reply was matched (`rtt >= 0`), and the peer has already heard a status block. The `heardStatus` guard matters because `lapEcho` starts at 0. The first status block can show a nonzero count, for example when the console was prefilled, and that is not a recorded lap. `heardStatus` is per peer and persists across steps, which is what I want. `Receive` gets the same optional parameter. The idle step and the drain after sending both pass `lapRtt`, because a lap reply can land after the last send.

Reporting follows the existing gates. Lap figures print only when `lost == 0 && unmatched == 0` and at least one was seen, since a lost or unmatched datagram makes reply matching untrustworthy. They also go into a new `lapTotals_` keyed by kind and rate, alongside `totals_`. The summary prints total-lap lines from that map, skipping empty entries. Parsing accepts three or five fields. IN_MS and OUT_MS default to 1000 and 1500, and rate, seconds and both windows must all be positive. The header comment needs the new step described too.

Tests should pin down the parser: `passes:10:5` and `passes:10:5:500:500` parse, and zero or negative windows and four-field forms are rejected. The schedule needs a check that a car sends nothing during its out window. They should also check that the first status block never counts as a lap. A lap change on an unmatched reply must not count either. On the lap-reply count itself, roughly one per car per cycle over the step is a reasonable expectation. How exactly it lines up depends on how the console opens and closes laps, so that needs a look against the console's behaviour before writing a strict assertion.